The test for the selective C fallback ramp only checks that the rise is zero at both ends, peaks above 0.6, and does not go up away from its peak. A ramp with the wrong shape, such as a lopsided or linear-with-kink ramp, would still pass. The rising half should be pinned down as a symmetric smooth step.

In SelectiveCFallbackRampsOverItsWindow, the test samples the rise along the window into rise[0..n-1] and takes u as the index of the peak. It then checks three things: both ends are exactly zero, rise[u] exceeds 0.6, and every sample rises toward u, within 1e-12. Monotonic growth and a large peak fit many curves. A step that rushes up early or lags late would slip through, so the test does not yet say the ramp is a smooth step.

A smooth step sampled on a uniform grid is point-symmetric about its middle. That means rise[i] + rise[u - i] equals rise[u] for every interior i, and halfway up it reaches half the rise. I'll assert this over i from 1 to u-1 with a 1e-9 tolerance. That avoids testing any one formula's values, which would tie the test to smoothstep versus smootherstep. The check assumes the samples are evenly spaced from index 0 to u. If u is odd there is no exact midpoint sample, but the pairwise sum still holds. The ramp-down side stays covered only by the existing zero-end and monotonicity checks.